The loopback HTTP test server only answers its own test paths. It cannot serve the game's real paths, such as the avatar list or the message of the day. It cannot record what the community page form posts, and it cannot be shut down mid-test. Online-menu and community tests need all three.

Right now the server maps /files/, /nolength/ and /auth/ to files in its root folder. Every other path gets the same handling, which drops the first path segment and takes the rest as the file name, so a game URL like /tovel/autoupdate/files111.txt does not resolve to the file stored under that name. Every POST just echoes its body. The only way to stop the server is the destructor, so a test cannot check how the game behaves when the server stops answering.

I'll make any other path serve the file named by the path without its leading slash. Any name that has a ".." segment gets a 404. POSTs to /tovel/php/cwp.php get appended, one per line, to a log, and PostedForms reads them back. Form bodies hold no line breaks, so a newline is enough as a separator.

Stop sends the quit request and then probes until the port refuses, trying at most 100 times. That way the next request in the test really finds nothing listening. Stop sets port_ to zero, so a second call from the destructor does nothing.

The new online-menu legibility test uses the served paths. Tests should also check the posted forms and the behaviour after Stop.